The sound-timing test, which checks that each catch, throw, crash and level-up starts its sound in its own frame, has become harder to read than what it checks. It carries a hard frame cap, its own frame counter, per-level bookkeeping for answering the intro, and a separate loop to add up catch chimes. I want it reduced to the plain story: play until the game says it is over, answer each intro after its call, and compare the sounds of each step with its events. A failure should still name the frame it happened in.

Today the test loops from frame 1 to kMostFrames and breaks out when game_step() returns something other than 'Y'. Around every step it records score, lives, level and the opponent's throwing state, works out which events happened, and compares them with the sounds started in that step. Each sound id is checked with count_of on a single id, and the catch chimes are added up in a loop from kSoundCatch to kSoundCatchLast. An on_delay hook answers the intro: it counts 100 ms pulses while level_up_pending is set and presses q on the twelfth, and it keeps an answered level so that each level is answered once.

Most of this is scaffolding. The loop's real exit condition is the answer from game_step(), so I make that the loop condition and drop the counter and the break. The frame number is only used in SCOPED_TRACE, and fake::platform().flips already counts frames, so the trace can use that. The one thing I give up is the guard against a game that never ends: without kMostFrames a broken autopilot or a game that never reaches game over would hang the test instead of failing it. I accept that, because the test already asserts three crashes, and the driver's timeout probably covers a hang, but it is the trade I am making.

For the intro, the answered level exists only to stop a second answer within the same intro. With level_up_pending checked on every pulse, counting pulses modulo 12 does the same. Each intro gets its q on its twelfth pulse, which comes after the call on the eighth, as the comment says, and the count carries on into the next intro. The subtle point is that pulses are not reset. That is fine only if every intro is left exactly on a multiple of 12, which it is when each one is closed by the press on its twelfth pulse. If an intro ended some other way the phase would drift, so I keep the condition tight on ms == 100 and level_up_pending.

To cut the repetition, count_of takes an inclusive range of sound ids. Single sounds pass the same id twice and the catch chimes pass kSoundCatch to kSoundCatchLast, which replaces the adding loop. The expectations compare the count with the bool directly, so the ternaries go away. The snowman bonus of 35 becomes a named constant, and caught is computed once from it. The rule that a level-up's final catch plays no chime stays as caught minus level_up.

I drop the final EXPECT_EQ(lives_left(), 0). The loop now ends only when the game stops answering 'Y', and EXPECT_EQ(crashes, 3) already pins down that all lives were lost. The totals stay as they are: more than 18 catches, at least one throw, three crashes and two level-ups. The per-frame check that a lone catch starts exactly kSoundCatch + progress_icons() - 1 stays too.

The comment on the m-key test no longer says it covers the intro. That claim has to match whatever that test actually does after this work, so its body still needs a look. The file header comment is only reflowed.